The code pane must use a fixed-pitch font, but finding that font should not slow the window's first appearance when the pane starts hidden. Startup time matters here, and the font must still be right whenever the pane is opened.

The code view probably gets its monospaced font while the main window is being built, even when the pane starts hidden. That lookup may cost real time before the window first appears. The first-shown report now carries processor time as well as wall-clock time, which makes that cost worth cutting. I intend to resolve the font only when the pane first shows. I could keep doing it at construction, but that pays at startup for a pane the user may never open. Opening the pane by F7 and by the button should probably go through the same first-show path. Later hides and shows should keep the font that was already found, without looking it up again.

The test to extend is f7AndTheButtonToggleThePane. After the first F7 shows the pane, it checks that QFontInfo for the code view's font reports fixedPitch. QFontInfo describes the font that was actually matched, not just the one requested, so the check fails if the deferred lookup never runs or falls back to a proportional family. I need to include QFontInfo in the test file for this.